The escaping switch in ParagraphContent crams each case label, its action and its break onto a single line. This clashes with the project's formatting style and is harder to read and diff. Each case should be laid out in standard formatted style, with behaviour left exactly as it is.

ParagraphContent walks the input text. After flushing pending blanks, it maps newline to a text:line-break element, tab to a text:tab element, and the three characters ampersand, less-than and greater-than to their entity forms. Every other character passes through unchanged. Right now each case is written as one line holding the label, the append and the break. An automatic formatter would not produce that, so running it over the file would churn this block. I want the block to look the way the formatter leaves it: the label on its own line, then the append and the break indented below it.

This is a layout change only. The cases, their order, what each one appends and the default branch with no trailing break all stay the same, and flushBlanks still runs before the switch. Existing tests of ParagraphContent output should pass without edits. A quick check that newline, tab and the three escaped characters come out as before is enough to confirm nothing slipped while the block was rewritten.